Right-clicking the word card currently does nothing. The card should offer a popup menu that depends on where it is clicked. The left third should offer the alphabet letters for opening the word list, the middle third the lessons, and the right third the word units. This restores quick list switching from the card itself.

Today the card panel lays out its four labels and can clear them. It has no handling for right clicks, so the main window cannot tell that the user wants a menu, or where on the card they clicked. The card should not own the menus, because those need the app state and the data module. It will only report which third was clicked and the global position, through a signal on WordCardPanel. MainWindow then chooses among PreChar_PopMenu, Lesson_PopMenu and WordUnit_PopMenu.

The third is measured against the inner m_panel rather than the whole widget, so I map the event position into m_panel's coordinates. I clamp the width to at least 1 so that a collapsed panel still produces a sensible index. A click left of the panel gives a negative x, which falls into third 0. The header needs the signal and the contextMenuEvent override, and MainWindow needs to connect to it. A test should check that clicks near the left edge, the middle and the right edge yield 0, 1 and 2 respectively, and that the global position is passed through unchanged.